The benchmark suite has no way to measure the bare ngtcp2 reference loop on its own. It only appears next to TCP and the library in the comparison. I want a standalone benchmark for that loop, reporting wall-clock and CPU throughput. It should be cheap to run under a profiler, so the reference cost can be studied on its own.

The benchmarks already call bare_quic_transfer and get back a BareResult holding bytes, seconds and cpu_seconds. That result only feeds the combined TCP/bare/library comparison. Profiling that comparison mixes the reference loop with the library and TCP runs, so the reference's own hot spots are hard to isolate. Meanwhile I'm tuning the library in other places: path MTU probing up to 1472-byte datagrams, a cached last-CID lookup in routing, fewer reads per turn, and a write-ahead bound on has_room. To judge those changes I need a clean profile of what ngtcp2 alone costs.

I'll add a benchmark that transfers 512 MiB per iteration through bare_quic_transfer. It sums bytes, wall time and CPU time across iterations and reports MB/s and MB/cpu_s. I'm keeping it separate from the comparison rather than adding a flag to it, so it can be selected by name with a filter. It uses the same settings as its neighbour: three iterations, real time, millisecond units. Three runs of 512 MiB keep it short under a profiler while still averaging out noise.